The library's result codes use bare names like Success and InputOpenFailed, which are likely to collide with names in code that includes the header. Callers should compare results against prefixed names such as BMPCONTRAST_SUCCESS and BMPCONTRAST_INPUT_OPEN_FAILED, with the same meanings as before.

ReportFailure compares the int32_t result from the library against InputOpenFailed and OutputOpenFailed to choose its message. The other failures get the generic "not converted" line when always is set. Those unqualified names come from the public result type, probably an unscoped enum called BMPContrastResult. Every consumer therefore picks up generic identifiers like Success in its own scope. Qualifying them with the enum name would not help, since the unqualified spellings would still leak. So I am renaming the codes to prefixed BMPCONTRAST_* names in the header. The numeric values must not change, because callers compare raw int32_t results.

Here only the two comparisons change. The error text and the errno suffix stay the same. Every other comparison has to move as well: ConvertFile's Success, CompressionUnsupported, UnsupportedBitDepth, InputOpenFailed and OutputOpenFailed checks, and the consumer program's checks. Any other users still need a look. The consumer test should check that a missing input returns BMPCONTRAST_INPUT_OPEN_FAILED and that a good conversion returns BMPCONTRAST_SUCCESS.